When I pick another language from the main window's menu, the dialogs that are already open keep their old texts. They only change the next time they are opened. Every open window should take the new language's texts at once, so a user who switches language does not end up with a mix of languages on screen or have to close and reopen windows.

Today InstallDialogLanguage sets VelLang to LockSystemInfo.LanguageID and, when LSet is true, calls SetForm once when the window is built. After that nothing translates the window again. The language menu saves the choice and then rebuilds the main window, but a dialog that is already open never learns of the switch. Qt already has a notice for this, QEvent::LanguageChange, which every widget receives when a translator is installed or removed. LoadQtTranslations is being changed to send that event every time, because Qt stays silent when English has no translation file to install. It is also being called straight from LanguageMenuClick rather than from the rebuild hook. That gives me one signal to listen for.

I would rather not require every dialog to override changeEvent, and not every window derives from TranslatedDialog. So I put a small event filter on the window inside InstallDialogLanguage. The filter is parented to the window, so it is freed along with it. On LanguageChange for the window itself, and only if LSet is set, it resets VelLang's language and calls SetForm again. It returns false so that Qt's own handling still runs. Child widgets get the event too, but a filter installed on the window sees only the window's own events, so comparing `watched` to the window does not make SetForm run only once per switch. A test should open a dialog, switch the language, and check that its texts change without reopening it. It should also cover a switch to English.